Writing a buffer to the wave-out device while it is still queued fails with a bare 33, and that code has no name in the public header. Callers and tests cannot check for this specific failure by name. Give it a proper public error name and document the rule.

The header lists the wave-out error codes as named constants: invalid handle, invalid parameter, no device, bad format and unprepared. PlatformWaveOutWrite returns a bare 33 when the header already carries WaveHeaderInQueue. The implementation file has its own private WaveOutErrorStillPlaying set to 33 in an anonymous namespace, but the return doesn't use it. So the code exists only as a magic number, and the header doesn't say that requeuing is refused. The test can only assert EXPECT_NE against WaveOutNoError.

I'll move WaveOutErrorStillPlaying = 33 into the header beside the other codes. I'll delete the private copy so the two can't drift or clash. The write path should return the named constant. I'll also extend the PlatformWaveOutWrite comment to say that a buffer still in the queue can't be queued again. The reset test should then pin the exact value with EXPECT_EQ against WaveOutErrorStillPlaying, not merely "not success".